Converting to UTF-8 with a line-end option is slower and uses more memory than without one: the decoded text is copied a second time only to rewrite its line ends. When the wanted line end is a single byte, the rewrite should happen within the decoded text itself.

Today, with UTF-8 output and no newline option, the decoder writes straight into the output. As soon as a line end is asked for, the text goes through NewlineConverter::convert into a second buffer. When the target line end is one byte (LF or CR), every CR, LF or CRLF becomes at most one byte. So the write position can never pass the read position, and I can compact the text in place. I add convertInPlace(Text&, from). It scans from `from` so a byte order mark already written is left alone. It finds the next CR and LF with findByte and memmoves each run of ordinary bytes down. It writes m_lineEnd.front() for each CR, and for each LF not following a CR. At the end it resizes the text. The string_view stays valid because nothing reallocates until that final resize.

This relies on m_lineEnd being one byte, so the caller in run has to check that and fall back to convert for CRLF. m_afterCarriageReturn must carry across calls so a CRLF split between windows still collapses to one byte. It must be cleared whenever ordinary bytes appear. Tests should check that in-place results match convert for mixed CR, LF and CRLF. They should cover a CRLF split across two calls, runs of bare CRs and LFs, text ending in CR, and that bytes before `from` stay untouched.